Converted decks can be misread. A page that goes beyond ASCII in an encoding other than UTF-8 produces a deck whose XML declaration names no encoding, so a phone reads it as UTF-8. A page whose own declaration names an encoding that no longer fits its bytes, as after UTF-16 or a byte-order mark, keeps that stale name. The deck's declaration should name the encoding its bytes are actually in, and a device profile's own choice should be left alone. Separately, page links of the form "#x" should lead to the card that holds x.

Right now AddDeclarations only checks whether the tree already starts with an "<?xml " declaration and, if not, inserts the profile's XmlVersion text. Nothing looks at the encoding. The page is parsed as given, and whatever encoding its declaration names, or fails to name, passes straight into the deck. The page reader now records a canonical encoding name in CWorkingVariables::Encoding, plus a NameEncoding flag. The comment on NameEncoding says whether the deck's XML declaration must name the encoding, which probably means non-ASCII content in something other than UTF-8. Both fields outlast Reset, so they are still set when the deck skeleton is built at the root.

I will do the work in one step inside AddDeclarations, after the first child is settled, because that is the only place where both the final declaration node and the knowledge of whether it came from the profile are at hand. I keep that origin as fromProfile instead of re-deriving it. The rule has two halves. If the declaration already names an encoding, I compare canonical names, so that differently spelled names for the same encoding are not rewritten. If they match, or if the declaration came from the profile, I leave it alone. Otherwise I splice state->Encoding in place of the declared value. If no encoding is named and NameEncoding is set, I insert an encoding pseudo-attribute directly after the version value, which is where XML requires it. I use the existing FindDeclaredEncoding and CanonicalEncodingName helpers instead of writing a second parser for the encoding part. Only the version end needs a small local scan.

Several edge cases need care. A missing state, a missing encoding (the page was never read) or a declaration node without text means nothing is done. A declaration with no "version" or no "=" after it yields npos, and then I insert nothing rather than guess a position. I need to look at how VersionEnd treats an unquoted version value before relying on it. A profile declaration that lacks an encoding still gets one when NameEncoding asks for it; only a profile that names one is trusted. The replacement goes through ReplaceText on the node's object, so the node itself stays where DeleteBlankChildrenAt and the later steps expect it.

BuildDeckSkeleton also has to carry the fragment-link work. The walk in XHtmlToWml now fills a CFragmentTargets, and BuildDeckSkeleton receives it as a const reference. I call ResolveLinks on the wml element after the final FilterElement pass with ModelWmlFinal, because the cards' ids are settled by then, and before FinalCleanup. The declaration in the rules header changes to match, with a forward declaration of the class, and this file includes FragmentLinks.h and PageEncoding.h, plus <string> for the splicing.

Outside this file, the page entry point now reads the bytes through ReadPageBytes, stores Encoding and NameEncoding on the working variables, and parses the reader's text instead of the raw page. When the input was UTF-16, the text the parser sees is probably no longer in the page's original encoding, which is exactly why a stale declared name has to be replaced.

Tests should cover these cases. A Latin-1 page with non-ASCII text and no encoding in its declaration gains encoding="…" right after the version. A page declaring one encoding while its bytes were UTF-16 gets the declared name rewritten. A declared name that differs only in spelling from the reading encoding is left untouched. A profile declaration that names an encoding is kept verbatim. A pure ASCII page's declaration stays as it was. For links, a "#x" link should point at the card holding x, and a link without a target should be dropped while its content stays.